In the log view, the G-sensor panel offers X, Y and Z "over" tick boxes, but nothing says how they combine when more than one is ticked. Users may assume any ticked axis is enough to match. The panel should state that a record must exceed every ticked axis.

Today, LogLayout::paintEvent draws the three axis labels, one per colour, and then the readout texts. Nothing explains that the ticked axes are searched together, so a search with two axes ticked can look as if it found too little. A short painted note in the same panel is enough. It needs no extra widget or tooltip, because the panel is already painted by hand. I add a translatable text, gui_all_ticked_axes, and draw it just below the "over" labels, right-aligned in the rect starting at (440, 145), 198 wide and 13 high. It is grey and smaller, 0.8 of the panel font, so it reads as a note and does not compete with the labels.

Translations such as German can run long. I pass the text through fittedFont with a width of 180 so it shrinks instead of clipping. Afterwards I restore the panel font so the readouts keep their size. The key also has to exist in every language's text table. A test could check that the note's area holds light-gray pixels and does not overlap the readouts.